When someone right-clicks on the map, the embedded web engine opens its own context menu with Back, Forward and Reload. These entries make no sense here, because the map page is the whole content of the view. Choosing Reload reloads the page and wipes the GPS track that was drawn on it. A right click on the map should open no menu at all, and the track that is already drawn should stay exactly as it was. There should be an automated UI test that makes sure this does not come back.

Right now the shim that creates the web view connects only the load-changed and load-failed signals to the WebKit widget. That means WebKit's default behaviour on a right click is untouched: it builds its stock context menu and pops it up. The map pages are the only content of the view. Navigation items like Back, Forward and Reload only let a stray click reload the page, and a reload wipes the track the presenter drew through script.

The simplest fix is in wkeCreateWebWindow. I connect a handler to the "context-menu" signal that returns TRUE, which tells WebKit the event is handled, so no menu is shown. I considered editing the menu to strip out only the navigation items. But nothing in that menu is useful for a map, so suppressing it completely is simpler and leaves nothing half-working. I also considered doing it in the page with script, by cancelling the contextmenu event in the shipped HTML. That would depend on every page remembering to do it. The engine-level hook covers every page the view loads. The handler needs no view data, so its user data is null.

For the test, I set up the view the same way the offline drawing test does. I load a 12-record track, init the map from a config that points at the shipped pages with tiles=none, start the track, and confirm the map state reports 12 entries. Then I move the pointer to the centre of the view, converted to screen coordinates, and send a real right click with xdotool. The check is whether any visible top-level window holds a GtkMenu child within 1500 ms, since that is how a GTK popup menu appears.

If a menu does appear, the test saves a screenshot for diagnosis and presses Escape, so the open popup does not get in the way of later tests. It then fails. Last, it asserts that the map state still reports 12 entries, which pins down that the track survives the right click.